When a PDF viewer is maximized, or opens while the other windows in the area are maximized, its catalog entry can end up holding the maximized rectangle. The entry should always keep the rectangle the viewer has when restored, so it reopens at its normal size and place.

Right now SavePdfWindowPosition reads geometry() itself and writes it into the bound entry. StorePositionAndSave only calls it when the frame is not placing, maximized or minimized, so that path is fine. The placer is the problem. The placer in CPdfWindowView probably wants to store the rectangle it has just worked out before the frame is shown. Among maximized windows, the area maximizes the frame as it appears, and geometry() then probably no longer gives the rectangle the placer meant. Letting the caller pass the rectangle removes that dependence on the frame's current state.

So the method takes a QRect. StorePositionAndSave passes geometry(), which it can trust because of its own guards. The placer can pass its computed rect, and the header comment should state that the rectangle is the one for the neither-maximized-nor-minimized frame.

A test should cover a viewer maximized after binding and one opened among maximized windows. It should check that the stored 450×550 placement survives resizes of the area, and that showNormal brings back exactly that rectangle.